During a read-speed run, a read error makes a worker thread pop up a message box. That box locks every window until it is closed, so Stop cannot be pressed while it is up. A worker's box should leave the windows usable so the user can stop the run. The exception is when a modal window such as the surface test is open: there the box still has to be modal, or it could not be answered.

Today QtNotifier shows every box on the GUI thread through QtMainThread. A call from a worker goes over as a blocking queued call, and the worker waits until the box closes. The box is a normal modal dialog, so for as long as it is up the main window does not take input and Stop cannot be pressed. The worker must keep waiting for the answer, but the GUI must not be blocked. So a worker's box should be non-modal. It gets posted to the GUI thread through a QObject context_ that lives there, with no blocking invoke, and the worker waits on its own for the result, probably with a promise or a condition.

I keep the blocking path for two cases. One is boxes asked for on the GUI thread itself. The other is a worker's box while a modal window such as the surface test is open, because a non-modal box outside a modal window would not take input.

The .cpp needs a way to tell whether a modal window is up, probably QApplication::activeModalWidget. It also needs care so the worker is still woken if the box is destroyed without a button being pressed.

A test should cover three things:
- a worker's box leaves the main window responsive;
- pressing Stop while the box is up still lets the worker resume;
- under a modal window the box stays modal and can be answered.